The sources do not share one layout. Some files open a function body on the line of its signature, others put the brace on a line of its own. Short `if` and `for` bodies sometimes sit on the same line. Long expressions and test tables wrap at a narrower width than elsewhere. Every edit risks churn from whitespace, and reviews mix style noise with real changes. I want the whole tree, tests included, in one consistent style that a formatter reproduces. Behaviour and every expected string in the tests must stay exactly as they are.

In this test file every `TEST(ColumnsTest, ...)` opens its body on the signature line. The JSON writer already puts the opening brace of a function on its own line, as in `JobJson` and `SheetsJson`, so the project holds two conventions at once. The case tables in `JobRowNamesEachValue` and `JobHeadingInOneLine` are wrapped by hand. Several fields share a line, then the expected line follows, at a narrower width than the rest of the code tolerates. The engine source and the invariants test show the same mix. They have braces on the signature line, one-line `if (...) continue;` and `for (...) push_back(...)` bodies, and expressions such as the `CalcImposition` call or the `SCOPED_TRACE` message broken early.

The cause is that no single, mechanically applied style governs the tree. Each file reflects whoever wrote it. So I do not fix this test file alone. I bring every file to the same rules in one pass: function braces on their own line, loop and conditional bodies on the next line, and a wider column limit. With the wider limit, calls like the `TopBottom` computation, the `es` computation and the `JobJson` initializer fit on fewer lines.

I let a formatter do this rather than editing by hand. A manual sweep would drift again with the next change, and only a tool-driven layout can be checked and reapplied. A consequence shows in the case tables. When a braced initializer fits within the limit, it collapses onto one line, as the `{91, 55, 3, 4, 5, 6}` row now does. When it does not fit, each element goes on its own line: the job, the decimal separator, the column separator, then the expected text. That reads a bit taller than the hand-packed version. I accept it, because the layout is predictable, and keeping the hand packing would mean fencing those tables off from the formatter.

The risky part is the string literals. The expected rows are full of Japanese labels such as 用紙, ドブ（たて） and 裁ち代, joined by `\t` or `;`. These texts are compared byte for byte against `AppendHeadRow`, `AppendSheetRow` and the job heading. The formatter may move a literal to another line, but it must never split, join or re-escape one. Wide characters also count oddly against a column limit. A long literal may stay over the limit, and that is fine as long as it is untouched. The comments above the cases, such as the one about 30.1f's shortest text, must stay attached to the row they describe.

Nothing semantic changes. `EvaluateSheet` still clamps through `ClampToInt32` and still computes `TopBottom` and `LeftRight` the same way. `Block` and `Jobs` keep their bodies, and the `IsPlausible` and `fmod` skips keep their conditions. Only whitespace and line breaks move. The other sources need the same treatment so the tree ends up uniform. I still need to check whether any file should be excluded, for example generated code.

For verification, the existing tests are the right pin. The column heads, the report order, the first worked example, the job rows with `.` and `,` separators, and the engine invariants should all pass with no expected value edited. A clean build plus an unchanged test suite shows the pass was purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the result is stable.